The command table and several handlers sit in the data layer, even though some of them, such as the sound reset, drive game-level systems. The data-layer command files should hold only the script, variable and database families. The game should own the table and the game-level handlers, so the layering stays clean.

Right now this flow file includes the data-layer command_table header and defines ResetSoundCommand. That handler only calls GetScriptHost().ResetSoundManager(), which is a game-level concern sitting among loops, labels and waits. The table itself also lives in the data layer. I want the data-layer handlers to depend only on the argument helpers, so the include here switches to interpreter/command_args.h. ResetSoundCommand leaves this file and the handler header, and probably moves into a game-level family that the game's command table points to. PendingCommand also comes out of the header. I'll update the header comments and this file's opening comment so they stop listing the sound reset.

I also have to update the other includers of command_table.h, such as the variable commands and the interpreter. Since the game's session start now installs the table, the table tests need ResetGameState() first. A test should pin down that SetCommandTable keeps only in-order, in-range rows, and that codes it lacks do nothing.